The shortcut step picks its SAS version by matching string keys such as "sas8", "sas9" and "sas92", and it reads a separate root and executable field for each version. A misspelt key quietly produces an empty target. The 9.2 rule for the edition sits in this one spot. On failure the step shows its own message box, when it should hand the failure to whoever runs the install sequence. The step should take the chosen version as a proper value, or no value at all, and it should report errors back to the caller instead of showing them itself.

Today `sas_version_paths` compares `version_key` against three literals. For "sas8" it returns `sas8_exe`, `sas8_root` and `sas8_root + "\\SASV8.CFG"`. For "sas9" it returns the 9.1 fields with `\\SASV9.CFG` in the root, and the comment notes that this is not the nls\en file. For "sas92" it does the same, but only when `edition.offers_sas92`. Anything else gives empty paths. `create_shortcuts` builds the properties, loops over `shortcut_locations`, and on the first `save_at` failure calls `report_failure(platform, err)` with a local error string.

The install context is changing to hold its roots in `sas_roots`, with `sas_root(v)` and `sas_exe(v)` accessors keyed by `SasVersion`. The per-version string fields go away, so the key matching has to go too. I'll take `std::optional<SasVersion> chosen`. If there is no choice, or `offers(edition, *chosen)` is false, I return `{}`, which keeps the old "empty when unknown" behaviour. Otherwise the root comes from `sas_root(*chosen).value_or("")`, and I add `sas_version_info(*chosen).shortcut_config` so the per-version config suffix lives in one table rather than in three branches here. That table has to carry `\SASV8.CFG` for V8 and `\SASV9.CFG` for both 9.x versions, and it needs a look to confirm it does. Routing every version through `offers` also means the edition check now applies to V8 and V91, not only to 9.2. The legacy and current profiles probably offer both, but I should check.

For failures, `create_shortcuts` now takes `std::string* err` and returns false on the first failed save. Saves already made at earlier locations stay, as before. The message box moves out to the caller, the install sequence, in the same way the SAS configuration step now hands back failure text. That lets me drop the `text_file.h` include, which no longer seems needed here. Callers of `create_shortcuts` need updating for the new argument order (`chosen` before `platform`) and for the error pointer, and callers of `shortcut_properties` need updating for the `chosen` argument.

The tests should pin down that V91 still gives the byte-for-byte worked arguments for both editions. They should also cover target, working directory and first `-CONFIG` for each version on each edition; empty paths for `std::nullopt`; and empty paths for V92 on the legacy edition. A test should also check that a failed save gives back the error text and shows no box.